The benchmark's silent and memory rows print the transport label as uppercase "UDP", which is inconsistent with the lowercase labels used elsewhere in the output. This makes the report look uneven and complicates grepping or parsing by transport. The transport column should be lowercase and consistent across rows.

SilentRow and MemoryRow each print a fixed-width row whose first word is the row kind, "silent" or "memory", and whose second column names the transport. Both write "UDP" in capitals. The row kind is already lowercase, so these two rows stand out. Anyone filtering the output by transport, with grep or a small script, would need a case-insensitive match to catch them. Other rows in the file probably spell the transport in lowercase, but I still need to check how they write it.

The fix is to change the literal in both format strings to "udp". The column width, the format specifiers and the argument lists stay exactly as they are, so the numbers printed do not change. I considered a shared constant or a helper for the label, but two string literals do not justify one. I still need to search other files, such as docs, parsers or expected-output fixtures, for the uppercase form. A test, if one exists, should check that these rows start with "silent   udp" and "memory   udp".